The window can now queue its own once-reads and writes while the loop polls, but it never learns how they ended. Anything still queued when the session stops could also go out on the next connection, which may be a different PLC. The window should see each request's outcome, and leftovers should be dropped.

Today the session's inbox carries traces, events and the running flag. take() hands these over and clears them. When work() leaves its retry loop, it only clears running under the mutex. Requests the window queued into the driver's lists are invisible here, so their outcomes never reach the window. When the loop ends, they simply stay queued for whatever connection comes next. I will give the inbox a completions list that take() clears like the others. A completed() entry point will append to that list under the lock; the polling side probably forwards the host's takeOtherCompletions() through it, which I still need to wire up.

At the end of work() I call host.dropQueued() before taking the lock. It drives the driver through up to 4096 empty exchanges, and holding the mutex during that would stall the window's take(). I drop the leftovers rather than keep them because a later connection can be another PLC. A test should stop a session with a once-read still queued. It should then check that the read comes back with status 2 and sent false, that nothing of it goes out on the next line, and that a second take() does not repeat it.